QueryInputMatch::find borrows the shared scratch dataset module.s4 and leaves its packet size changed to its own value afterwards. Whoever uses s4 next silently inherits that setting. After find returns, the dataset's packet records should be back to whatever they were before the call.

Right now find closes module.s4, sets its packet records to PacketRows, and opens the match query. It never puts the old value back. The existing test even checks that packetRecords() equals 10 after the call, which fixes the leaked value in place as if it were intended. Since s4 is a scratch dataset other code reuses, this side effect can probably change how later queries fetch rows. I want find to capture the current packetRecords() before overriding it and restore it on every exit path. A QScopeGuard does that, including early returns or an exception from openQuery, so I don't need to repeat a setter before each return.

The capture has to happen by value inside the guard's lambda and before setPacketRecords(PacketRows). Otherwise the guard would restore PacketRows itself. Restoring runs after the count is read, so the result is unaffected. Since the guard fires at scope exit, I should check whether anything after find still needs PacketRows on s4; probably nothing does. The test should record packetRecords() before calling find, still expect 100 matches, and then compare against the recorded value instead of the hard-coded 10.